Today, whenever a driver slot fails, the failure is always raised to the host the platform's way, as an exception. Some hosts cannot catch that safely, or they would rather read a result than unwind. Such a host needs a way to choose, for each driver object, that a failing slot returns normally with a neutral result. The failure's code and texts should then stay on the calling thread, where the host can read them later. The entry points that create the driver object have no object yet, so they should keep raising as they do now.

Right now `AtSlotBoundary` runs the body inside a try block under a `CallBudget`. Each catch fills the thread's `SlotFailure` with a kind plus the cp1251 and utf8 texts, and everything falls through to `platform::RaiseToHost`. Because the boundary takes only the body, it cannot know which driver object it serves. So it has no per-object setting to consult and always raises. The host-side setter (`SbSetFailureMode`) writes `FailureMode` on the `TVM30` behind the object. The boundary needs `self` to read it back.

I plan to add `self` as the first parameter. When it is null, as for `GetVM30`/`GetDriver25` through `TheDriver`, there is no object, so we raise. I read the mode once at entry with a relaxed load and keep it in `returning`. That way a change made mid-call cannot switch the outcome halfway through. In return mode I clear the thread's reported record before the body runs. Then `SbGetLastFailure` describes exactly the latest return-mode call, whether it failed or not. On failure I copy kind and texts into the record: `Abstract` maps to `SB_FAILURE_ABSTRACT`, and everything else to `SB_FAILURE_SERIAL_IO`. A static_assert checks that the text buffers match in size, so a plain memcpy is enough. I run the caller's `writeNeutral` and then return a value-initialised result, which is 0 for the integer slots and nothing for void slots. I use a second overload with an empty neutral writer for slots that have no out-parameters.

The out-parameter slots need care. Their writers, like `PairOut` in `FinalData` and `Counter`, currently live inside the body. If the body fails, the neutral writer can't reach them. So those objects move out in front of the boundary, and the lambda zeroes them. Constructing `PairOut` outside the try block is probably harmless, but I still need to check that its constructor cannot throw. Every slot in the method table has to pass `self`. `Describe` and `Abstract` must now name their parameter.

A test should pin down several things. In raise mode, behaviour is unchanged. In return mode, a failing slot returns 0 and leaves its doubles at zero, and `SbGetLastFailure` returns 1 with the code and both texts. A successful call made after that clears the record, so the getter returns 0. The record is per thread. A null `self` still raises. An unknown mode value is refused and leaves the current mode in place.